The appointment editor's search page is only a placeholder. It shows a heading, an empty frame and a close button. Staff cannot look for free times for a treatment across its calendars. They need a working free-slot search they can start from the editor. The search date should follow the appointment's start.

Today OpenSearch shows the panel and switches to TS_Search, and the page there is only a label, a frame and a close button. BtnEventSearchClick just calls OpenSearch. cxBtnSearchCloseClick returns to TS_EventPatient or TS_Intern, depending on Draft.record.patientEvent. The real search page replaces the placeholder and its close button with package, date, day-count, weekday and calendar inputs over a result tree. So the close handler has no button left to serve. The old OpenSearch in this file also goes, because OpenSearch now has to reset the page: no calendars, no package, no results, from today for 14 days. That version probably lives with the new search code, next to FindFirstFreeTime. BtnEventSearchClick goes as well, and I need to check that its connection moves to connectSearchPage.

SetEventStart already updates the start edit while signals are blocked. It should also set SUAbTag to the shown date, so a search started from an appointment begins on that appointment's day. One thing to check is whether OpenSearch's reset to today overrides this date; the header suggests it does. A test should drive the page the way the screenshot tool does. It picks a package, a Monday and 7 days, clicks cxBtnSearchEvent and expects results in MEM_SUResult. A second test should check that changing the event start moves SUAbTag to the new date.